A name can record where the phone keeps it only together with what the phone held there, so a location without known contents cannot be kept. Comparing the book with the phone, and turning a read into a backup, also lacks shared helpers and a readable one-line difference for the terminal and status bar.

Today a Name carries one std::optional<PhoneSlot> phone, so a location and its contents are stored or dropped together. I am splitting it into an optional location and an optional phoneContent. The vCard property then writes the location alone when the contents are unknown, and the parser accepts that form. The helpers go beside planChanges. bookSides takes the encoder as a std::function, so the comparison stores exactly what a write would store without being tied to one encoder. recordedSlots keeps only names with both a location and contents, and the first name wins when two claim the same location.

slotsBook sorts the slots by location with a stable sort, so a backup lists them in order. diffLine prints "-" for a location of zero or less, and adds "(no free location)" to a new name that has no location. Tests should pin down a round trip with a location but no contents, the backup test's location check, and a clash over one location.